On POSIX builds, launching the program with no arguments does not show the settings dialog. It only prints a line to stderr saying the dialog is not part of this build yet. Error and notice messages likewise only go to stderr, even on a desktop with a display. Users of the POSIX port should get the real settings window and proper message boxes whenever a graphical session is available. Headless runs should keep working and fall back to stderr for messages. The core should drive the settings dialog the same way on every platform.

Today `PosixPlatform::runSettingsDialog` just calls `showMessage` with a "not part of this build yet" notice. `showMessage` formats "caption: text" and writes it to stderr. So the POSIX side has no windowing at all. The platform interface is moving from "run the whole settings dialog" to `createDialogView(const FormLayout&)`. That method returns a hidden window the shared settings code drives, and startup now calls `ShowForm1(platform)`. My job on POSIX is to produce such a view and to route message boxes through the same GUI.

I don't want the core binary to link a GUI toolkit directly. It has to run without a display, and a toolkit dependency would drag in libraries for every command-line job. So the GUI lives in a separately built module, loaded on demand with dlopen. An entry symbol returns a `GuiModule*` with `start`, `stop`, `showMessage` and `createDialogView`. `PosixPlatform::gui()` does the loading once: a `guiTried_` flag caches the result, including failure, so repeated messages don't retry dlopen. Before loading anything I check `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, there's no point loading the toolkit and `gui()` returns null. The module is only kept in `gui_` when `start()` succeeds. I pass `RTLD_NODELETE` because a toolkit leaves threads and handlers that outlive its windows, so unloading it would be risky. The destructor calls `stop()` on the module if it was started.

Finding the module needs the same trick `loadLibrary` already uses. A sanitizer runtime that intercepts dlopen becomes the caller, so the loader searches the runtime's RUNPATH and not ours. The current code retries with `executableFolder() + "/../lib/" + name` when the name has no slash. I'll pull that into a helper, `openProgramLibrary`, that tries plain dlopen first. Then, for bare names only, it tries `../lib/parvo/` (the installed layout) and `../lib/` (the build tree) beside the executable. `loadLibrary` then becomes a single call into that helper. A side effect I accept: plugin libraries like the unzip one are now also looked for under `lib/parvo`.

Edge cases follow from this. `showMessage` falls back to stderr whenever `gui()` is null: no display, module missing, missing entry symbol, or failed start. `createDialogView` can't fall back, because the interface says it raises a run-time error when no window can be shown. So it throws `RunTimeError(kErrorInLoadingDll, ...)` with a message about there being no display. That lets the existing error reporting handle it, and the report itself goes to stderr since the GUI is null.

Elsewhere, the header needs declarations for `gui_`, `guiTried_`, `gui()` and the destructor. Something has to define `kGuiModuleFileName` and `kGuiModuleEntryPoint`. The build needs to install the module under `lib/parvo`. The Qt module supplies `showQtMessageBox`, and `SimulatedWindows` gets a `FakeDialogView` for the core tests.

Tests should pin down three things. With neither display variable set, `showMessage` writes "caption: text" to stderr and `createDialogView` throws the load error. `gui()` attempts the load only once. The library search still finds bare-named libraries through the explicit paths when the plain dlopen fails.